When a control is deleted from the design and the deletion is then undone, the control comes back without its event bindings, or in the wrong order. Deleting and restoring a control should return its handlers exactly where they were, so that undo leaves the form's events as they were before the delete.

Right now UnregisterComponentEvents in EventTable finds the component's index and stops observing the component. It then erases the entry, along with its TEventList, and renumbers indexOf_ for the entries after it. Nothing is kept. An undo step that re-registers the control can only build a fresh, empty entry at the end, so the bindings are gone and the order in which entries are written is different. I'll split the removal into a take/restore pair. TakeEntry moves the events out together with their old index. RestoreEntry inserts the entry back at that index, clamped to the current size because the table may have shrunk meanwhile. It re-adds the observer and renumbers from the point of insertion. UnregisterComponentEvents then just calls TakeEntry and drops the result. TakeEntry returns std::optional so that an unregistered component yields nothing. RestoreEntry does nothing if the component is already registered, so a double restore cannot duplicate the entry.

An undo command in the document will hold the TakenEntry, and the document gains Step variants that push that command into its history. A test should delete a control that has bindings from the middle of the table and undo the delete. The bindings should come back at the same position, and lookups by index for the later components should be right again. The test should also check that restoring a component that is still registered changes nothing.